The test that checks a standing picture of huge layers is refused within the picture budget builds its oversized STX archive with a private helper that lives only in this test file. Other places that need the same worst-case archive, such as demo-data tooling or other tests, cannot reach it, so the construction would have to be copied. The wanted outcome is that the huge-layer STX is built by shared demo-data generator code the test calls into. That call should report failure with a readable reason, and the test should stop with that reason instead of running on empty input.

Today the test file has its own HugeLayerStx(stx, w, h). It unpacks the demo STX into members and parses the "info" tree. Under LayerInfo, it points every layer's first entry that has a filename at "huge.pgx". It then writes a PGX whose header holds the magic 'P','G','X', then width, height, an alpha flag of 1 and the coded length. The coded body is zero-filled, sized at 17 bytes per 144-byte group of w×h×4 pixel bytes, which is the coder's greatest expansion. Finally it repacks "info" and "huge.pgx" into an archive. The helper does nothing special for this test, so it belongs with the demo-data generator, and tests and tooling can share one definition.

I'm moving the construction into the generator rather than into a shared test-only header. The generator is where demo archives are produced, and it can be built without the gtest fixture. That means it cannot lean on the fixture's Members, TreeOf, BytesOf and ArchiveOf helpers as they stand. The generator needs equivalents, or those helpers move with it; I'll have to check what the generator already offers. Because the function now works outside a test, it cannot assert. It reports trouble through an std::string* error and returns empty Bytes. Trouble here means the input has no "info" member, the tree fails to parse, or there is no LayerInfo node. The old code would have thrown on members.at("info") or dereferenced a null LayerInfo.

At the call site in APoseOfHugeLayersIsRefusedAheadOfItsPageWithinTheBudget, I assign the result into Files()["pic/st/st_ena.stx"]. Then I ASSERT_FALSE on it being empty and stream the error, so a broken generator shows as a clear failure rather than a misleading refusal. The header for the generator is included, and the local helper and its comment go away. The ScopedPictureLimits with 2048 and kBudget and the 2048×2048 dimensions stay as they are. Whatever the test relied on before should hold unchanged.

Edge cases to keep in mind in the generator: the group rounding (pixelBytes + 143) / 144 must stay in 64-bit arithmetic. The coded size must fit the 32-bit length field. The filename rewrite should only touch layers whose "0" node carries a filename, as before. The test itself should pin down that the generated archive is non-empty and that the pose is still refused ahead of its page within the budget. A separate generator test would probably be worthwhile, checking the PGX header fields and the error path on a malformed input.